The depth-item entry code mixes two naming styles for free functions. Helpers such as `inside`, `enterOne`, `itemEntrySummary`, `slideAllowed` and `formationTopAbbreviation` start with a lowercase letter. The interval and point-item writers, the item-entry entry point and the text helpers (`FreeNumber`, `IntegerText`, `TrimBlanks`) start with a capital. This makes the API hard to guess when writing new callers or tests.

All of these free functions should follow the lowercase-first convention. Behaviour must not change: same messages, same bytes written, same refusals. Tests and headers should use the new names.

In this file, `enterOne` works out the record index `k` from the item's top, the batch's start and its step. It then dispatches on `ItemKind` to the writers: `PlaceFormationTop`, `EnterInterval` for core, DST and slide items, `PlaceLeftMarker` and `PlaceRightMarker`. `EnterDepthItems` loops over the items, skips those outside the log, and counts entries. It catches `EditRefused` and builds a refused line using `FreeNumber`. `itemEntrySummary` builds its text with `IntegerText`. All of these are capitalised, while the file's own helpers are not. The inconsistency is the whole problem; nothing here misbehaves.

I'll rename to lowercase-first throughout. `EnterInterval` becomes `enterIntervalItem` and `DeleteInterval` becomes `deleteIntervalItem`, not plain `enterInterval` and `deleteInterval`. That keeps the "item" sense the `IntervalItem` enum carries. It probably also helps tell them apart from any generic interval helpers. The rest are direct case changes: `placeFormationTop`, `placeLeftMarker`, `placeRightMarker`, `enterDepthItems`, `freeNumber`, `integerText`, `trimBlanks`. In the interval code the same goes for `fillInCore`, `fillInDST`, `fillInSlRot`, `deleteCore`, `deleteDST` and `deleteSlide`. I'll keep the acronym casing in `DST` and `SlRot` as it is, because only the leading letter is the point. I considered leaving old-name aliases for a transition period. With a single project owning all the callers, aliases would only keep both styles alive, so I'll rename the declarations and every call site at once.

Edge cases: this is a pure rename, so arguments, the default `recovered = 0` on `enterIntervalItem`, and the `llround` index computation stay exactly as they are. The summary pluralisation stays too: "item" or "items" chosen by `== 1`, and the "outside the log's depths left out" and "refused:" suffixes are untouched. The message text in `coreDialogProblem` is only reached through `freeNumber` now; its odd spacing ("and" glued to the number) is existing output and not something to touch in a rename. `formationTopAbbreviation` keeps its five-character, UTF-8-aware cut and only switches to `trimBlanks`.

What else has to change: the interval items header declaring the writers and deleters, and its source file. The headers and sources for the point-item placers, and for `FreeNumber`, `IntegerText` and `TrimBlanks`, also need changing, and those may be in other files. This file's own header declaring `EnterDepthItems`, and any UI or dialog code calling these names, need the same treatment. I'll search the whole project for each old identifier so nothing is left linking against a missing symbol. A stray old name is a compile error, which makes the rename easy to check.

For tests, the existing interval-item tests only need their calls updated: `enterIntervalItem`, `fillInCore`, `fillInSlRot`, `deleteIntervalItem`. Their expected bytes and the `EXPECT_THROW` of `EditRefused` for a slide in a core log must pass unchanged. That is what shows behaviour is preserved. If the summary text from `itemEntrySummary` has tests, they should also pass as they are.